The Preferences dialog and the dialog for editing a browser entry are now reachable from the main window, but the accessibility test does not check them. A screen-reader user could meet unnamed controls on some preferences category page, or in the browser editor, and nothing would catch it. Extend the accessibility test so that every category page of Preferences, and the browser edit dialog, must have every interactive control carry an accessible name, as the main window and site dialogs already must.

The EveryInteractiveObjectHasAName test opens a page and shows the main window, the Plugin Manager, and the manage-sites and site-definition dialogs. For each it asserts that unnamedIn returns an empty list. Preferences is now wired into the app through ShowPreferences, and it is built with the same category-list layout as the site definition dialog. So it belongs in this sweep, and so does the browser editor it opens. The catch is that the dialog shows one page at a time from a stacked widget. Hidden pages probably do not report their children as visible interactive objects, so checking once would only cover the first category.

I'll build CZDKPreferencesDlg from the fixture's settings() and a small BrowserList of one entry, "Fox" at "/usr/bin/fox", with indices 0 and -1. Encodings will be a single utf-8 charset. Then I'll step through categoryList() by row, from 0 up to CZDKPreferencesDlg::CategoryCount, and check after each switch. The row number goes into the failure message so a broken page is easy to spot. For CDlgEditBrowser I'll pass the first name and application with BrowserRole::Primary and check it once. The file needs includes for QListWidget and the two dialog headers, and the test's heading comment should mention the preferences. This relies on the dialog exposing categoryList() and CategoryCount; I still need to check that the header provides them.